The attachment viewer ignores edits to the entry it is showing. If I select an entry and then add, change or clear its attachment in the editor, the viewer keeps showing the old file, or "no attachment", until I select something else and come back. It should follow the edit as soon as it is committed. The viewer's tests should also pin down two cases they do not cover yet: a password-protected PDF must end in a failed state with the locked-PDF message, and a burst of quick selection changes must end with only the last entry shown.

Right now FileViewController::setItem reads the entry's attachedFile() once, bumps m_generation or calls showFile, and then forgets the entry. As far as I can tell it only runs when the entry list's selection changes. Editing the selected entry's file field changes the BibItem, but nothing tells the viewer, so the shown file stays stale until the selection moves. The cause is that the viewer keeps no link to the entry it is showing, and nothing tells it when that entry is committed.

My fix is to have setItem remember the entry in a std::weak_ptr<BibItem> m_item. I'll add a followItem() slot that locks it and calls setItem again only when attachedFile().value_or(QString()) differs from m_rootPath. QFMainController connects DBListController::stateChanged to followItem, because that signal already fires after edits are committed and already drives updateState. A weak pointer fits here. If the entry is deleted, the viewer should not keep it alive, and followItem just returns when the lock fails.

Another option is to call refresh() on every state change. But stateChanged fires for many unrelated edits, and refresh re-reads and re-renders what is shown, which is wasteful for large PDFs. Comparing with m_rootPath rather than m_path also matters. Inside an attached folder, m_path is the file the user picked there, and re-running setItem whenever it differs from the root would throw that pick away on every unrelated edit. I could also listen for a per-item change signal, but that means rewiring on every selection. The single stateChanged connection is simpler.

There are edge cases. When the attachment is cleared, value_or gives an empty string. That differs from m_rootPath while a file is shown, so setItem runs and takes its no-path branch. I still need to check what that branch leaves in m_rootPath. If it isn't cleared, every later state change sees a mismatch and re-runs setItem. That is harmless but redundant, and probably worth resetting there. When setItem is called with a null item, m_item becomes empty too, so followItem does nothing while nothing is selected or several entries are selected.

For the tests, aChangedAttachmentIsShown selects the entry "none", sets its attachment to figure.png and calls fixChanged(), the way the editor commits. It then waits with QTRY for Kind::Image, because rendering is asynchronous. Clearing the attachment must bring back Viewer_NoAttachment. The test relies on fixChanged leading to stateChanged, so I'll confirm that path before trusting it. onlyTheLastSelectionIsShown selects pdf, folder, pdf and image in quick succession, waits until isBusy() is false, and expects the image with the folder list hidden. That pins down the m_generation guard: a folder rendering that finishes late must not replace the image or leave the folder list showing.

The locked PDF case needs a fixture. I'll build a small PDF in memory: a catalog, a page tree, one page, and a standard security handler dictionary whose /O and /U values are all 0x5a bytes, so no password matches. The xref offsets are computed as the objects are appended, and the trailer carries /Encrypt and an /ID. It becomes a "locked" entry pointing at locked.pdf, and its data row expects Kind::Failed with Texts::text(u"Viewer_PdfLocked"). I still need to check that the viewer actually reports this message, rather than falling back to the damaged-PDF one.